On desktop, pressing Escape while typing in the live room's keyword or custom-topic search field doesn't stop the typing the way a keyboard user expects. Escape should end the typing and leave the text in place, including a keyword that Return refused as too long, so it can be shortened. A second Escape should then close the panel, just as clicking its clear area does.

The search bar view is a ui::View and a TextFieldDelegate. It already ends editing through its own paths, and searchFieldEndEditing clears the field with setText(""). Escape has no handling of its own in the bar. The plan is to have the bar override handleKeyCommand. When the command is Escape and the search field exists and is first responder, it resigns first responder and returns true. In every other case it returns false, so the key passes on, and the panel under the bar gets the next Escape and closes. I'm deliberately not routing through searchFieldEndEditing, because that would wipe the text, and a refused over-length keyword has to stay so the user can trim it. The header needs the KeyCommand include and the override declaration.

The test should cover three cases: a plain keyword, a 25-character keyword that Return first refuses with the "屏蔽词不能超过20个字" HUD, and a custom topic. It should assert that the first Escape is consumed, the field loses focus, its text is unchanged, the field is still in sight, and the panel is still open. It should then assert that the second Escape closes the panel and removes the search bar.